The real-window tests that open the map view's save dialog (保存) are flaky under mutter. Now and then the click on 保存 is lost, so the dialog never appears, and the wait for a third visible window fails the test. This happens in roughly one full run in six, which makes the suite untrustworthy on that window manager. The tests should still open the save dialog reliably when a single click goes missing, without hiding real failures. A dialog that never appears at all must still fail the test, and every test that opens the dialog needs the same fix.

Three tests open the save dialog the same way: OnlyTheControlWindowCloses, RunsAndSavesAMap, and the save lambda in TheSaveDialogTakesTheNameAsTyped. Each one clicks at a point inside the map view's client rect and then calls WaitForTheSaveDialog. That call asserts that VisibleWindows() reaches 3 within 5000 ms, and it also waits for the dialog to take the keyboard. Under mutter the click sometimes never reaches the program. The dialog is then never opened, and the assertion fails, even though nothing is wrong with the program.

The failure comes from the window manager dropping a synthetic click, not from the application. So the right answer is to send the click again, not to wait longer. I'll add a helper, OpenTheSaveDialog(QPoint), that clicks and then waits up to 5000 ms for three visible windows. If the dialog appears it stops; otherwise it clicks again, for at most three clicks. After that it calls WaitForTheSaveDialog, so the existing assertion and keyboard check still decide the result.

There is an edge case with repeating the click. A second click only happens once the first wait has timed out, so the dialog would be absent then. If the first click opened it late, a second click would land on the modal dialog or the view behind it. That risk seems acceptable against a 5000 ms window. The loop is bounded, so a program that truly never opens the dialog still fails, only later than before. The helper sits next to a similar click-and-wait helper, which takes a point the same way.

All three call sites switch to the helper and keep their click points, so what the tests check does not change. The code after the dialog opens stays the same: typing the file name, the keys, and the checks that the window count drops back to 2 or that the saved file is non-empty. The other clicks in the file, such as the one that waits for HasKeyboard, are probably not affected, but they may need the same treatment if they show the same flakiness. To confirm the fix, I'll run the suite under mutter many times.